The navigation bar can show only one right-hand button and never a custom title view. A navigation item that wants several buttons on the right, such as a web browser's toolbar actions, or a custom view in place of its text title, cannot be shown as intended. The bar should show every right-hand button the top item has, laid out from the right edge inwards with the usual margin between them. It should show the item's title view centred when there is one, and in that case it should not draw or describe the plain title text.

Today the bar keeps a `leftItemView_` and a single `rightItemView_`. `showItemViews` removes those two from itself when they are still its subviews, rebuilds them from the top item's left and right bar button items, and adds them back. `layoutSubviews` places each one with a `place` lambda that takes a bool. The bool puts the view at `itemMargin` on the left, or flush against the right margin. `draw` narrows the centred title's half-width so it stays clear of both views. The item now keeps a list of right bar button items and a title view, and `setRightBarButtonItem` just wraps one item into that list, so the bar has to follow.

I'll replace the single right view with `rightItemViews_`, ordered from the right edge inwards, and add a `titleView_`. Removing and adding subviews currently walks two hard-coded views. That will not cover a variable list, so I'll add a private `itemViews()` helper that returns the left view, the title view and all right views. Both the removal loop and the add loop go through it. Left and title may be null, so the loops keep their null checks. I gather the old views from it before reassigning, so whatever the bar showed last gets removed.

For layout, `place` will take an x coordinate instead of a side flag, which serves the left item, each right item and the centred title alike. The right items are placed by walking a cursor from `bounds().width() - itemMargin`: subtract the view's width, place it, then subtract `itemMargin`. The title view is centred horizontally using its own frame width, and vertically like the others. I don't try to shrink the title view to avoid the buttons. It keeps its own size, and that is a possible overlap case I'm leaving to callers for now.

`contentDescription` should return empty when a title view is present, since the view speaks for itself. `draw` uses that description as its text, so the text title disappears too. The half-width clamp in `draw` loops over every visible right view instead of one. The header keeps `rightItemView()` for existing callers, now returning the first entry of the list or null. That changes it to return by value, which callers holding a reference probably need checked.

Tests should pin down several things. Two or three right items should end up right to left with `itemMargin` gaps. A title view should be centred, and `contentDescription` should be empty while it is set. Switching top items should remove the old right views and title view from the bar. An item with no right buttons should leave `rightItemView()` null.